Importing a drawing whose blocks reuse one curved shape in many places is slow and uses a lot of memory. Today every placed copy of a spline stores its own full set of sample points in the panel. Afterwards the conversion has to work out again, from the samples alone, which copies share a figure. Large drawings with many block inserts can run to tens of megabytes of samples. A shape used many times should be stored once, with each copy costing little more than its placement. The drawing shown and the figures produced should stay exactly as they are now.

Right now the sink's Spline callback takes a shape and a placement. It charges the meter, maps every sample through the placement into a fresh TArrayDPoint, and calls AddSpline, which stores that list as a new multi-point. A spline record in the panel knows only P[0], its point list, and B[0], whether it is closed. The records' conversion then calls fits.Fit on the list. That fit recovers a move relating copies with matching samples, so the same figure gets discovered again for every copy. Both the storage and the rediscovery grow with the number of copies, not the number of shapes.

My plan is to let a spline record carry a placement of its list in its doubles V, stored as xx, xy, yx, yy, dx, dy. I'll add AddSplineShape, which keeps a shape's samples once together with its fitted SplineFigure in a new figures_ map keyed by list index. I'll also add AddPlacedSpline, which points a record at that list with a placement. The sink keys lists by the curve source and the stretch, fits the figure once per shape, and charges kept copies the figure's element count. Plain AddSpline records get the identity placement, so older paths read as before. I'm keeping the placement in V rather than adding a new entity kind, because every reader of etSpln then needs only to apply the placement.

Every reader has to apply that placement now. ReadSpline maps its points through SplinePlace. The viewer's DispSpline places its working copy, including the wrap-around neighbours of a closed curve. The conversion starts from SplinePlace as the move and uses ShapeFigure when the list has one, falling back to fits.Fit otherwise. Clear and TakeStore must reset and swap figures_ as well. AddSplineShape refuses samples with equal neighbours by returning -1, and AddPlacedSpline ignores -1. Any other reader of PointList for splines still needs a look. The sink's keep test now checks whether at least two samples differ after placement.

Tests should pin down several things. A block inserted many times should give one point list and many records. ReadSpline and the drawing should produce the placed coordinates. Conversion should output the same figures as before. A rotated or mirrored placement should come out right. A closed spline should display correctly. Samples with equal neighbours should add no record. Clear and TakeStore should leave no stale figure behind.